The Kronecker-power helper builds the matrix correctly, but its index arithmetic is hard to read. It uses 32-bit loop counters and casts every index to size_t. I want the same matrix, with index maths that read plainly and cannot overflow an int32 as the order grows.

KroneckerPower starts from a 1×1 matrix holding 1.0. Each pass replaces m with its Kronecker product against the 4×4 matrix h, whose diagonal is 1 − 0.5 and whose other entries are −0.5. Each pass multiplies order by 4 until it reaches n. The counters `order`, `next`, `i` and `j` are all int32_t, so every subscript needs a chain of static_casts to size_t. That noise hides the simple formula m[(i/4)·order + j/4]·h[i%4][j%4]. Also, `order *= 4` is done in int32 arithmetic.

I will make the counters size_t, compare against static_cast<size_t>(n) once, and write each subscript directly. The loop condition `order < n` stays, so an n that is not a power of four still rounds up to the next order, as it does now. A zero or one-sized n still returns the 1×1 matrix. A negative n would now wrap to a huge value, so callers are worth a quick look. A test should pin the n = 4 and n = 16 matrices entry by entry, and check they are orthogonal.